Reading CAD files and partitioning both copy every new entity's shape into a separate list, ask the shape list for origins, then match the answers back by index. This duplicates code and pairs by position. Entities should get their origins directly, with the same messages as today.

Today `ShapeList::originsOf` takes plain shapes and returns one origin string per shape, in the same order. It skips a null shape and gives it an empty string. Both `GeometryData::partition` and `readCADfiles` build `madeShapes` from the entities of `makeEntities`, call it, and loop by index to `setOrigin` before `addEntity`. The result is only ever used to set origins on those same entities, so I'll have the list take the `TopoEntity` pointers and call `setOrigin` on each one itself. Both callers then just add the entities.

The lookup stays the same: the `madeFrom` map built once from the fuse history, with duplicate names dropped and the rest joined by `listText`. Without the null check, an entity's shape goes straight to `IsBound`. A null shape is probably never a key in that map, so it still ends up with an empty list. I'll reword the header comment and the one in the member function to speak of entities.

A test should read a CAD file and check that each entity names the right solid and file. It should also check that the origins still hold after `partition`, and that an entity with no known piece gets no origin.